Creating a mini frame, or any window, from a rectangle whose left or top is CW_USEDEFAULT and whose right or bottom is 0 computes the width and height with signed overflow, which is undefined. The extent should wrap the way the platform expects, giving CW_USEDEFAULT, so default placement works reliably.

Today CMiniFrameWnd::CreateEx passes rect.right - rect.left and rect.bottom - rect.top to CWnd::CreateEx. Both operands are LONG. When left is CW_USEDEFAULT, the most negative int, and right is 0, that subtraction overflows a signed type. The compiler is free to do anything with it, and a sanitizer would flag it. Windows code relies on the wrapped result coming out as CW_USEDEFAULT again. The same expression appears in CFrameWnd::Create, in both rect overloads of CWnd::Create and CreateEx, and in CMDIChildWnd::Create for cs.cx and cs.cy, so they all need the same fix.

I'll add one static helper on CWnd next to GetSafeHwndOf. It subtracts in ULONG, where wrapping is defined, and casts back to int. I prefer that to special-casing CW_USEDEFAULT in each caller, which would duplicate logic and miss other wraps. Ordinary rectangles give the same width as before. A test should pin down that the helper on (CW_USEDEFAULT, 0) gives CW_USEDEFAULT and that a plain pair like (10, 50) gives 40.